The key-usage accessor in the certificate response object decodes the BIT STRING with its own hand-written loop. Other x509 code is moving its DER node reading into shared kernel ASN.1 helpers. Key usage should use the same shared reader so the BIT STRING logic lives in one place. The string it returns must not change: nine '0'/'1' characters, digitalSignature first and decipherOnly last.

Today `KeyUsageBits` takes the primitive content of the extension value and fills `out` with `kKeyUsageBits` zeros. It then walks bits 0 to 8 itself: it skips the leading unused-bits octet, finds the octet at `1 + i/8`, tests bit `7 - i%8`, and treats any octet past the end as unset. The sibling files are already swapping `x509::NodeContent`, `NodeDer` and the boolean check for versions in `kernel/asn1/node_reader.h`. So I'll hand the content to a shared `asn1::NamedBits(content, kKeyUsageBits)` instead of keeping a private decoder here. I'll change `kKeyUsageBits` to `size_t` so it matches a size parameter with no casts.

The edge I have to keep is malformed or short input. The old loop always produced nine characters, even for empty content. The shared reader probably returns an empty string when it can't read the bits, so I fall back to nine zeros in that case. It still needs a look whether `NamedBits` pads a short but valid BIT STRING to the full width, or returns something shorter. A test should pin down several cases: digitalSignature alone gives "100000000"; decipherOnly, which sits in the third content octet, sets the last character; and empty or truncated content still yields nine zeros with `KRO_OK`.